Copying a file and reading a file's size each decide on their own whether the opened path is a regular file, and what error to return when it is not. The two checks agree today, but they can drift, and then a copy could reject or accept a path for a different reason than a read does. I want a single definition of "an opened regular file" and its errors, used by both, with exactly today's results. Separately, a few lines in this file run past the project's line width and should be wrapped to match the formatter.

Right now `RegularFileSize` takes an opened `FileDescriptor` and works through a fixed order of checks. If the descriptor is invalid it returns `errno` from the failed open. If `fstat` fails it returns that `errno`. A folder gives `EISDIR`, any other non-regular kind gives `EINVAL`, and only then does it fill in `size` from `st_size`. `CopyInto` opens its source with `O_NOFOLLOW` when links are refused, then repeats the same four checks inline on its own `struct stat`. It needs the whole stat and not only the size, because it passes `state.st_mode & 0666`, `st_size` and `&state` on to `WriteFileContents`. That is probably why it never called `RegularFileSize` and copied the logic instead.

I could have `CopyInto` call `RegularFileSize` and then fstat a second time for the mode. That is wasteful, and it leaves a window where the two stats could disagree. I could also widen `RegularFileSize` to return the stat, but that changes every existing caller for the sake of one. The cleaner cut is underneath. A function that fills a caller-owned `struct stat` and returns the error code holds the check order, and `RegularFileSize` becomes a thin wrapper that declares the stat, calls it, and copies `st_size` out only when the result is zero. `CopyInto` calls the same function with its `state` and returns any non-zero result unchanged.

Behaviour has to match exactly, so I check the edge cases. An invalid descriptor must still return `errno` straight away. Nothing runs between the failed `::open` in `CopyInto` and the validity check except declaring `state`, so `errno` is still the open's. In `RegularFileSize` the caller's `size` must stay untouched on any error, just as before. The order of the checks stays the same: valid, fstat, directory, regular. So a folder still gives `EISDIR` rather than `EINVAL`. The new function's comment should say all of this, including that the error can be the `errno` of the failed open or fstat, because callers map these codes to messages. The `O_NOFOLLOW` handling stays in `CopyInto`, since it belongs to the open and not to the check.

The lambda in `CopyInto` keeps its body: it seeks the source back to the start, reads 64 KiB chunks, retries on `EINTR`, and writes through `WriteAll`. Only its indentation changes once the call is reflowed. While I am in the file I also wrap the other over-long lines to the formatter's width. These are the comparison in `FileHoldsExactly`, the `present` declaration in `RemoveStaleTemporaries`, and the argument list in `ReplaceFileContentsIn`. None of these changes behaviour.

I still need to check the other callers of `RegularFileSize`, which I expect to be unaffected since its signature and results stay the same. The new function sits in the same anonymous namespace, above both users, so no header changes. The test files changing alongside, with shared pixel helpers and a small-disk fixture, are test tidying and do not depend on this.

A test should pin down the shared error contract through both paths. Copying from a folder gives `EISDIR`. Copying from a FIFO or other special file gives `EINVAL`. Copying from a missing path gives `ENOENT`. With links refused, copying from a symlink returns the open's error. The same inputs through the size path give the same codes and leave `size` unchanged. A normal copy should still keep the source's permission bits and contents.